Comparing values (reals, strings, mixed) is on the hot path of sorting and of the priority structure, but every comparison is an out-of-line call. I want these comparisons to be cheaper to call from those loops, with exactly the same ordering and tolerance results as today.

Today `CompareReals`, `CompareValues` and `ExactlyLess` live in this source file. Each use from the priority trees or sorting pays a function call, and the real path also goes through `std::fabs` and `std::min`. My plan is to move the real-only logic and `ExactlyLess` into the header as inline functions. Only the string fallback stays here as `CompareStrings`, which assumes at least one argument is a string. The inline `CompareValues` sends the both-real case to `CompareReals` and everything else to `CompareStrings`. That keeps the byte-wise string compare out of line and inlines the common numeric case.

The rewritten `CompareReals` must match the old tolerance rule. A positive precision is an absolute bound. Otherwise the bound is `kRelativePrecision` times the smaller magnitude. Checking `d <= precision` first is harmless when precision <= 0, because unequal values give d > 0. A NaN makes every test false, so the result falls through to 1 as before. Opposite infinities give d = inf, so they are not equal under a positive precision but compare equal under relative precision, where the bound is also inf, as before. Tests should pin down these cases: NaN, ±inf, zero with relative precision, and real-versus-string ordering in both directions. The `<cmath>`/`<algorithm>` includes here probably still need a look.